On the page for invalid links, the area where the report appears is blank until the user runs a check. Nothing tells the user what belongs there or what to do. Until the first check has run, that area should show a short centered note saying that "Liste aktualisieren" builds the list of invalid links.

Right now the constructor of TUngueltigeVerknPage creates only the empty m_browserPlatz layout. The BrowserView is built lazily in WebBrowser1() the first time it is needed, and at that point it goes into the layout. Until then the slot holds nothing, so the page shows a blank gap. I don't want to build the browser early just to show a placeholder page in it, because that would undo the point of creating it lazily. Instead I'll put a QLabel into m_browserPlatz with stretch 1, centered and word-wrapped, and keep it in a new m_hinweisLeer member. The header needs a QLabel forward declaration and the member initialised to nullptr.

When WebBrowser1() first creates the view, it hides the label before adding the browser. The early return for an existing m_browser means this runs only once, and the view then takes the space. The label is never shown again, which fits because the browser persists from then on. A test should check that a fresh page shows labHinweisLeer and no WebBrowser1. After the first call to WebBrowser1(), the label should be hidden and the browser present.